The log analyser's main window is built from fixed pixel positions and a forced 8-point font, so text gets clipped under other fonts, scalings or themes. Several behaviours also confuse users. Cancelling a load shows an empty list even though messages were read. Closing during a load has to wait for it. Export opens a folder without saying where. The date hint uses "nn" for minutes. The window should lay itself out properly and report what happened: how many rows are shown, whether a load was cancelled, and where an export went. Enter in the filter box should filter at once. Column order should be remembered.

The window tests pin the window to its old fixed geometry. They expect the DB panel to be 51 pixels high and the query panel 134. They expect a status bar made of three panels of widths 22, 300 and 220, and they compare dialogs against exact sizes like 335×287 or 552×75. The form also forces an 8-point font. None of that holds once the form uses real layouts and the default font. So the tests have to check properties rather than pixels. When the window is resized, the top panels should keep whatever height they settled at, and the list area should get the rest. Each dialog should be laid out sanely. ExpectLaidOut in the test support covers that last part: named widgets stay inside their parent, named siblings do not overlap, and labels, buttons and edit hints are wide enough for their text. I prefer that to recomputing expected sizes from font metrics in every test, because that would just repeat the layout code.

The status area changes meaning. Instead of indexing StatusPanels, I read a main status text plus two labels that stay hidden unless they have something to say: ShownLabel gives "%d of %d shown" while a filter narrows the list, and NoteLabel carries the cancelled note. The shared fixture probably provides small helpers (Status, Note, Rows) so each test does not dig into widgets. I move the fixture out of this file into its own header so other window tests can use it.

Cancelling a load currently stops at the first progress point. The old test hard-codes 100 messages read and zero rows shown. The wanted behaviour is that whatever was read gets shown, with a count and a note saying the load was cancelled. To test that without depending on the batch size, I write 200,000 messages and raise the max to 1,000,000. A 1 ms timer waits until the workspace has any messages and then cancels, either with the button or with Escape in the filter edit. The read count must be above zero and below the total, the rows must equal it, the status must say "Loaded N items", and the note must be visible. Closing during a load should end the load and close the window, so that test only asks for fewer than all messages and a hidden window.

Export now reports where the files went in a box and offers "&Open folder". OpenFolder returns whether a file browser could be started. If it cannot, the user is told "The folder could not be shown in a file browser: " plus the path. The fake shell gains a noFileBrowser switch so the test can drive that path and check both the box text and the captured report.

The sort tint is derived from the palette, moving the base colour slightly towards the text colour, rather than being a constant. So the header test first asserts that the palette's base is white. Only then is 247, 247, 247 the right expectation. On a dark theme the tint stays subtle instead of showing a light stripe. The widths test also expects a ColumnOrder entry in the ini, since moved columns are now saved. A dropped connection must clear the status and disable Export, so nothing keeps talking about messages that are gone.

Smaller points follow the same rule. The date format hint shows "hh:mm", the filter label gets an Alt+F mnemonic, and Enter in the filter stops the timer and applies the filter immediately. Reloading hides ShownLabel again. The screenshot test asserted a fixed 768×560 image and ran an external generator, which no longer fits a window that sizes itself, so I drop it from this suite.